A test inserts seasonal workers (Tõnisson, O'Neill) straight into the employee table with SQL after the program has already started. The program's own employee table, open since startup, does not see them, so the test's later rows for worker 3 cannot be checked against their names.

The test writes rows for workers 3 and 4 into VN_HENKILOT through t().k->sql, then adds a VN_PK row for TekijaNro 3. The program holds its own employee table, DModVN->Tb_HENKILOT, which was opened when the program started. It probably keeps what it read then and does not notice rows written behind its back. In a related test, pay rows now point at the worker by TekijaNro rather than storing TekijaNimi, so names probably come from the employee table. Without a refresh, worker 3 would be unknown to whatever the program opens next.

The simplest fix is to call refresh() on Tb_HENKILOT right after the insert, with a comment saying why. This needs the data/dmodvn.h include. Reopening the table or starting the program after the insert would disturb the rest of the test. The test should show that the program finds worker 3's name, including the non-Finnish letters, and worker 4's name with its apostrophe.